The overlay pass and its preparation step end by returning a failure that carries user-facing message text. Callers and tests can only tell why the pass stopped by comparing that text, so the pass is tied to the report layer's wording. I want the pass to say how it ended in terms of its own: done, out of memory, or out of tile indices. The run that calls it then decides what to tell the user. The tests should check which ending occurred rather than which message string came back.

At present prepareOutputTileset and convertOverlayTiles both return a StepResult. On success that is empty. On failure it holds a Failure carrying a message pointer, either messages::kNoMemory when OutputTileset::reserve fails or messages::kTooManyTiles when nextTileIndex passes kMaxTileIndex. So the pass code includes the report headers and chooses user wording itself. The tests in this file keep a StepResult named failed, test it for truth, and compare failed->message with EXPECT_STREQ. That works, but it checks the choice of text, not the reason the pass ended.

I'm replacing the return type with a small enum declared next to kMaxTileIndex in the pass header. It has Done, NoMemory and TooManyTiles, the two failures commented with their meaning, and a note that the run tells the user what it means. Both functions keep [[nodiscard]]. An enum rather than a richer result fits because the pass only ever has these two ways to stop and carries no other data. With it the includes of report/Messages.h and report/StepResult.h can go from the pass files. The caller that runs the pass probably now has to turn each outcome into the matching message. That code needs a look so that NoMemory still reports kNoMemory and TooManyTiles still reports kTooManyTiles, and so that Done is not mistaken for a failure now that the old truthiness check no longer applies.

In this test file the PassRun helper holds an outcome member that starts at PassOutcome::Done in place of failed. The early return after preparation becomes a comparison against Done, because an enum has no truth test that means "failed". The success test asserts the outcome equals Done. The allocation-failure loop asserts it is not Done and then that it is exactly NoMemory for every failing allocation, still checking that memory.held() drops to zero. The wrap test seeds 32767 copied tiles, asserts TooManyTiles, and keeps checking that the first extra tile gets 32767, the second gets -1, and only one extra tile is counted.

One edge case is the path where copiedOverride bypasses preparation. There outcome stays at its default Done until convertOverlayTiles sets it, which matches the old default-empty StepResult. I keep the ASSERT_NE before each EXPECT_EQ so a run that wrongly succeeds stops early with a clear failure before the entry checks run.